Closing an archive cannot report a failed write. Any pending update is committed during close, and every error is swallowed. The destructor does the same, so a failure while an archiver is being torn down is silently lost. Creating a new single-file archive also overwrites any existing file of that name straight away, even if nothing is ever written. Opening an archive without a readable end record either repairs it silently or fails with a generic error. Callers need a close that tells them when the final write failed, and a destroyed archiver must not write anything. A new archive should replace the old file only once it is actually written, even if it is empty. A damaged archive should fail with its real reason unless repair is explicitly asked for.

Today `CloseArchive` is noexcept. It runs `CommitUpdate` when `UpdateCount > 0`, saves the directory into a stream of size 0, and discards any exception. The destructor calls it, so a half-used archiver commits on destruction with no way to learn of a failure. For a non-spanning, on-disk create, `OpenArchiveMode` goes through the same `OpenVolume` path as the first spanned volume. That probably opens the target file for writing immediately. On the open path, an archive without an end record, with `RepairOnOpen` off, is dropped with error 48 instead of letting `LoadDirectory` explain the reason.

I want three close behaviours. First, a checked close that commits and raises, keeping the archive file as it was before the update. Second, an abandon that writes nothing. Third, the existing noexcept close, which becomes a thin wrapper around the checked one. The checked close must release state even when it throws, so I use a small scope guard whose destructor calls `AbandonArchive`. That gives "closed either way" without duplicating cleanup on every return path. `AbandonArchive` resets `UpdateCount`, the pending commit output (`commitOut_`, `commitInPlace_`), the create flag, `isOpen_`, the stream and the directory manager. The destructor then calls only `AbandonArchive`: a destructor cannot report anything, so it should not write.

For creation with `spanningMode_ == smNone` and not in memory, I gather into a `TMemoryStream` named after `FileName`, open the first volume into it, and set `createPending_`. The alternative of writing straight to disk and deleting on failure would still destroy an existing file the moment the archive opens. Buffering means the file is replaced only when the first commit or the close writes it whole. I still need to check that `CommitUpdate` writes the file and clears `createPending_` on its first run. At close, if the create is still pending and the run was neither cancelled nor `actAbort`, I write the empty archive through the same commit output path (`StartCommitOutput`, `SaveDirectory` into `CommitStream()`, `FinishCommitOutput`). On failure I call `RaiseOnOutputFailure` and rethrow. The old save of the directory into an empty stream stays, but only when no create is pending. In-memory archives and spanned creates keep their current paths.

On open, I keep error 48 only for a missing directory manager and always call `LoadDirectory`. That call either names the reason or rebuilds the directory. Because of this, `RepairOnOpen` has to default to false in the header, or every damaged archive would be rebuilt silently. The command-line tool probably needs a `--repair` switch that turns it on and warns when the directory was rebuilt. The header also declares the new close entry points.

Tests should cover the following:
- Destroying an archiver with pending updates leaves the file untouched.
- A create that is abandoned or cancelled leaves any pre-existing file of that name intact.
- Creating with no entries and then closing yields a valid empty archive.
- A forced write failure makes the checked close throw while the archive still ends up closed.
- Opening an archive without an end record fails with the specific reason by default and rebuilds when `RepairOnOpen` is set.